Functions made by tamsel.parsers can crash the interpreter once the garbage collector has cleared them as part of a reference cycle, for example during module teardown. Calling such a function should raise a clear error, and showing it should still work. Separately, other parts of the extension now walk nested groups natively and need the same recursion limit and stack check that nested parser calls already get. Faster parsing also needs to read a function's keyword and positional defaults directly, when this can be done without running any Python code.

Today `function_clear` clears every owned field: module, name, qualname, varnames and param_names among them. The collector calls it on objects in an unreachable cycle, and the object may still be reached afterwards, through a finalizer or a weakref callback. `function_vectorcall` then borrows `f->module` and passes it to `state_of` with no null check, and anything that shows the function reads a null name or qualname. I want clear to behave like the host's own function type. It should drop only the fields that can take part in a cycle and leave the object usable. Once cleared, a call should fail with a RuntimeError saying the module has been cleared.

So clear keeps varnames and param_names, which are plain data and probably can't form a cycle. It swaps name and qualname for fresh empty strs instead of nulling them. If the empty str can't be made, the old names just stay. That is acceptable, because they are still valid references. Dealloc has different needs: it must release everything. I'll add a free routine that runs clear and then drops name, qualname, varnames and param_names, and dealloc will call that instead of clear. Dealloc already untracks the object and clears weakrefs first, and that stays as it is. The guard in vectorcall goes just before the module is borrowed, after binding, so binding errors still come first.

The nested-call guard is a private struct today. It holds a `depth_count` and a `recursion_guard` carrying the suffix " in a tamsel.parsers call". Other files now recurse natively too, such as the group lookup's `find_object` over nested groups, and they should count against the same depth. An RAII struct inside an anonymous namespace can't be shared. So I'll expose a plain enter and leave pair, and a `nested_call` type declared elsewhere will probably wrap them. The local alias `depth_guard` keeps existing uses here unchanged.

Enter checks `stack_exhausted` first and raises RecursionError with "maximum recursion depth exceeded in a tamsel.parsers call". Then it calls `Py_EnterRecursiveCall`, and then bumps `call_depth`. The `depth_count` local probably does a bounded increment and undoes it on scope exit, so the explicit increment is what keeps the level counted until leave. I need to check that against `depth_count`'s definition. Leave must be noexcept, since it runs from destructors. It undoes both the host's counter and ours.

The faster parse path needs defaults without the generic attribute protocol. I'll add two readers in the tamsel namespace. Each returns false unless the object is exactly our function type. The keyword reader also requires an exact dict whose keys are all strs; `str_keys_only` is defined elsewhere, so I only declare it. With those conditions the lookup can't run user `__eq__`. A lookup error or a missing key is cleared and reported as false, so the caller falls back to the generic path. The positional reader returns the last default only when the defaults object is a tuple of size at least 1 and no more than `argcount`. A tuple any larger couldn't map onto the positional parameters the way the caller assumes. Both readers hand back owned references through `out`.

Tests should build a cycle through a parser function and its module, collect it, and keep the function alive through a weakref callback or finalizer. Calling it should then raise that RuntimeError, and repr should not crash. Deeply nested groups should raise RecursionError from the lookup path, as they already do from nested parser calls. Fast parsing should also give the same defaults as the generic path for plain functions, and fall back for subclasses and for non-str kwdefault keys.